Saving and loading a scheme with a very large number of winners is slow and memory-hungry. Every field written is appended to a growing in-memory buffer. The whole file is built in memory before anything goes to disk, and then written in one call. Every object in a long list pays a class-name hash lookup, whether it is being written or read. Saving should stream to the file as it goes, and the per-field and per-object cost should fall. The bytes on disk must stay exactly the same, so existing files still load and re-save identically.

Today a storing Archive starts with a reserved 1024-byte QByteArray, and every scalar goes through writeLE. That function converts into a small stack array and calls m_buf.append. A QString is appended one UTF-16 unit at a time through the same path. WriteFile then builds the entire archive, calls file.write(ar.data()) once and commits. On the object side, WriteObjectTag builds a QByteArray from the class name and looks it up in m_classIndex for every object. ReadObjectTag resolves the tag through m_classByIndex and compares QByteArray names for every object. A scheme's list of drawn numbers repeats one class millions of times, so this overhead is paid millions of times, and the whole file sits in memory at once.

I want the write path to cost little more than a copy of the field's bytes. I'll keep m_buf larger than what has been written, track the logical end in m_end, and have a grow(n) helper return a pointer to n free bytes. When the buffer is full it doubles, with 1024 bytes as the floor. writeLE writes straight into that pointer. WriteRaw copies with memcpy, skipping zero lengths. A string grows once by 2*size and fills the units in a loop. Because the buffer is now oversized, data() has to cut it to m_end before returning it. That makes m_buf mutable and data() no longer an inline accessor. For loading, remaining() still uses m_buf.size(), and the loading constructor never touches m_end, so nothing changes there.

To avoid holding the file whole, I'll add a constructor that takes a sink, a std::function taking data and a size and returning bool. When a write would push a non-empty buffer past 256 KiB, grow first hands the current bytes to the sink and resets m_end. Pieces of that size should stay in cache, whereas a flush-per-field or a plain QIODevice pointer would give up the simple buffer. If the sink refuses a piece, the archive throws ArchiveException with WriteError, which WriteFile already catches as a failed save. Finish() sends whatever is left. WriteFile then passes a lambda around file.write, calls Finish, and commits.

For the tags, I'll cache the last class written: the ClassName() pointer and its index. Comparing pointers is enough, because a mismatch just falls back to the hash. The new-class branch returns without filling the cache, so the next object does one lookup and then hits the cache. Either way each object still takes its own index through nextIndex, and the index numbering must come out the same as before. The short-versus-long form still depends only on whether the index is below kBigObjectTag.

On reading, I'll cache the last tag together with the expected-name pointer it was checked against. A class index names the same class for the rest of the file, so a repeat of both skips the plain-index check, the lookup and the name comparison. I'll move the new-class parsing into readNewClass and keep its checks and their order: length limit, registration, schema, inserting the index, then the name match. Loading will probably also benefit from mapping the file instead of reading it all into memory. The reader has to keep the QFile open while the Archive uses the bytes, so ReadWholeFile needs to take the file rather than a path.

The test should fix the exact bytes. I'd save a scheme with tens of thousands of winners in the default level. Then I'd check that the first entry introduces the class and that every later entry is the same two-byte reference. The classes entered afterwards land past 0x7FFF, so the test should also find a long-form reference for one of them. Finally it should load the file back, compare the levels and re-save, expecting identical bytes. That covers piece boundaries, the caches and both tag forms together.